The screenshot program captures the main form, its pages and the other forms, but never the driver master data form. Our only drivers carry nothing but a name, so even if that form were captured, its pages would be nearly empty. I want a picture of every page of the driver form, showing one driver filled in realistically: address, birth date, phone numbers, licence classes and dates, free fields, a memo with umlauts and a long hyphenated name, plus a few history entries. That lets us judge the layout, for example whether a long name in the header shows in full.

Right now the program seeds the fleet tables with two drivers, "Jürgen Müller-Lüdenscheidt" and "Jürgen Weiß". Both are written to KfzFahrer.DB with only the Name column set, and their only purpose is to make the tour and booking grids show names. After the main form and its pages, the program loops over the other forms, shows each one, waits briefly, saves a PNG named after the object and hides it again. The driver form is not part of that loop. It is created through FahrerStammdatenFormularErzeugen and works on its own data module, DataModuleFahrer, so it needs its own block with its own setup and teardown.

For data, I give the first driver a complete row. That means Vorname, Nummer, Kennzeichen, the full address, Geburtsdatum, Telefon and Mobil, the general and per-category licence classes with their validity dates, Beschraenkungen1, licence number, issuing office and dates, two free fields and a Memo. I build the dates with base::encodeDate so they land in the same format the form reads. The values lean on umlauts, ß and an en dash on purpose, because those are what tend to break rendering. The second driver stays name-only, which also shows a sparse record. I add three KfzFaHis.db rows for the first driver so the history grid has content. They start on months 2, 6 and 10 of 2023, each spans to the 14th, the amount rises by 480.5 each time, and the Info text comes from a small QStringList indexed by the loop counter.

For capture, I create the form and move TblFahrerStammdaten to First. I expect that lands on Müller-Lüdenscheidt, probably because the table is ordered by name, though this still needs checking. I size the form to three quarters of the main window, show it, and step through PageCtrlFahrer->pageCount(), setting each page active, waiting, and saving fahrer_<index>.png. I iterate by page count rather than listing page names so that a newly added page gets captured without touching this code.

Teardown matters because DataModule1 is set to nullptr right after. I close the form the way a user would, through TBitBtnFahrerStammdatenOkClick, so any posting or closing logic runs. Then I release the form with FahrerStammdatenFormularFreigeben, and only after that the data module with DataModuleFahrerFreigeben, so the form never outlives the tables it shows. Whether clicking OK posts something that touches the seeded tables still deserves a look.

I need includes for DataModuleFahrer.h and FahrerStammdatenFormular.h. While adding them I move DispoSeite.h into alphabetical order. The full-length name is also the reason the header name field is being widened to fit a full-length name instead of a fixed width, and these screenshots are where that becomes visible.

This is a screenshot program, not a test, so what it should pin down is visual. There should be one image per page. The header should show the whole hyphenated name. The licence tab should show both the validity date in the past and the one in the future. The history grid should show three rows with their amounts and texts. The behaviour around switching drivers while keeping the tour view is covered separately by the form's own tests.